The catalogue benchmarks (in-memory and file-backed) report a single run per size, so one noisy run on a shared machine can skew the figure. Report a steadier number for each size, as the other benchmarks in the suite already do.

Today BM_InMemoryCatalogue and BM_FileCatalogue each run at 1000 and 100000, with UseRealTime and millisecond units. Each size gives one measurement. The other benchmarks in the suite report the median of several repetitions. Some of them are also moving to CPU time so that other load on a shared machine does not count.

For these two I keep wall-clock time. Waiting for the catalogue file is part of what BM_FileCatalogue measures, and CPU time would hide that wait. The in-memory variant stays on the same clock so the two stay comparable. Since I can't drop the noise by switching clocks, I add Repetitions(3) with ReportAggregatesOnly(true), which gives a median of three, matching the GetVMToClientMap setup. I also add a short comment saying why these keep real time while the others move away from it.

Nothing else needs to change. The check is that the output shows mean, median and stddev rows for each size and no per-run rows.